On screen, list grids show a cell's text cut at the column edge with no sign that anything is missing. A figure cut at its left edge reads as a different number. Screens should end over-wide titles and names in "…", show the whole text as a tooltip, and never cut a figure, the same rule printouts already follow.

The print code already has a rule for what counts as a figure. isFigureText accepts an optional "-", then digits with or without "," between them, then an optional "." followed by digits, in at most kLongestFigure (24) characters. widenFigureColumns uses it to give figures the room they need on the page. The screen grid now needs the same test so it can decide which texts to shorten with "…" and which to keep whole. If I wrote a second copy in the forms code, the two copies could drift apart, and a figure might be kept whole on paper yet cut on screen. So I am moving the function, unchanged, into platform/number_format and into namespace varnel, and moving the length constant inside it. The print header keeps its old name working with a using declaration, so widenFigureColumns and other print callers probably need no edits. This file just includes the new header. kIdColumn stays here.

Tests should pin the behaviour exactly as before. Accepted: "-2,147,483,648", "1,234.50", "7". Rejected: a lone "-", a leading ",", a trailing ",", "1." with no digits after the point, and anything over 24 characters.